Under Wine, the test that replaces a running executable can leave ctest waiting after the test itself has finished. The child program it launches inherits the test's standard output and keeps it open, so the test run never appears to end. The child should be started so that it never holds the test's output. The check that the child really started should also live where the child is launched, so that a program that fails to load is reported as a failed start rather than passing unnoticed.

Right now `start` calls CreateProcessW with a plain STARTUPINFOW, no inheritance and CREATE_NO_WINDOW. Without STARTF_USESTDHANDLES the child gets the default standard handles, which are probably the test's console or pipes. Under Wine that apparently keeps ctest's output pipe alive for as long as the child, or a Wine helper, lives. The fix is to open NUL with an inheritable SECURITY_ATTRIBUTES and pass it as stdin, stdout and stderr. That requires STARTF_USESTDHANDLES and bInheritHandles set to TRUE. I close our copy of the NUL handle right after CreateProcessW, whether or not the call succeeded, so it cannot leak. The app-level launcher gets the same treatment, so this matches it.

I considered a pipe that the test drains, but we don't care what this child prints. NUL is simpler, and it cannot block the child when nothing reads from it.

The test itself currently checks that the process is still alive with WaitForSingleObject and a 300 ms timeout. That check belongs inside `start`, so every caller gets it. I wait 500 ms and return nullptr unless the result is WAIT_TIMEOUT, so a target that fails to load counts as not started. The handle goes into `running` before that check, so `stop_all` and teardown still clean it up when `start` returns nullptr. One edge case: if CreateFileW on NUL fails we pass INVALID_HANDLE_VALUE, and the process probably still starts. That is acceptable here. The test should still pin down that the process stays running, that the running file is moved aside, and that the next start removes it.